The plug-in has no shared access to the app group's defaults, so unit instances cannot share their preset, sample and tape libraries. Every unit in a process should use one defaults object for the suite that Info's "Defaults" entry names. Once no unit holds it, that object should go away, so an unloaded plug-in leaves no watcher thread running.

Today CGlobals only answers Info lookups and holds the AppVersion constant. Nothing hands out the suite's CUserDefaults, and the controller needs it so it can load and save its libraries and observe changes. I could give each controller its own CUserDefaults, but then one process would run several watchers on the same suite. A process-lifetime static would keep its watcher thread alive after the plug-in unloads. So I will add a static UserDefaults() that returns a shared_ptr and keeps only a weak_ptr. While any unit holds the object it is reused; once the last holder drops it, the next call builds a new one.

The suite name comes from Info("Defaults") with "larkwell" as the fallback. A non-string value also falls back. The weak_ptr is not locked against threads, so I mark the function main thread only. In the header a forward declaration of CUserDefaults and an include of <memory> are enough. A test should check that two calls return the same object, and that a call after every holder is released returns a new object.